Closing the main window through the window manager bypasses the Exit logic. It does not ask about unsaved images, does not save the defaults, and does not hide instead of quitting during a rendering. Closing the window should behave exactly like Exit. Also, confirming exit during a rendering must not end the program later, when the rendering finishes.

Today the document header declares no close handler, so a window-manager close just closes the QMainWindow and QuitAction never runs. QuitAction is what asks "Rendering in progress. Confirm exit?" and saves state. I'll override closeEvent to ignore the event and call QuitAction, so both paths share one route. Calling close() directly would recurse into closeEvent, and QuitAction already decides whether to quit or only hide. I'm also dropping _exitRequested and its deferred QuitAction in RenderEnd. The exit test now expects quits to stay 0 after RenderEnd, because the rendering carries on in the background with only the windows hidden.

Separately, the series now tells its host when it deletes an image. So the document needs an ImageDeleted override that removes the rep and clears _renderImage if it matches, so that RenderEnd cannot touch a dangling pointer. Tests should cover closing the window, and a rendering whose image is lost.